The gauge, chart and list screens each decide on their own how an enumerated state is named, and they always take the names from the selected system's database menu. When the reading's states should be named from somewhere else, such as a replayed recording, these screens would show the wrong text or none at all. All screens should show a parameter's current value the same way, taken from the same source the reading itself uses.

The visual-graph screen and the chart screen each keep a local ValorAtual in an anonymous namespace. For kFormatoStatus parameters it asks MenuModel() for GetStatusParamByID, and otherwise it returns GetValorFormatado(). The list screen builds its own lambda over FMenu instead. That means three copies, each tied to the global menu. A replay, or a reading recorded from a different system, cannot supply its own state names.

My plan is to give TClassParamManager an FBuscaStatus member. By default it looks things up through MenuModel(), so the texts stay the same as now, and a replay can replace it. I will add TextoValor, which gives the value without its unit, and TextoExibido, which gives it with its unit. The screens will call these on FParamManager and drop their ValorAtual and TClassMenu includes. I prefer this to passing a lookup into each screen, because the manager already owns the reading.

A null menu still has to give nullptr. Tests should check that live status texts stay the same. They should also check that a manager whose FBuscaStatus has been swapped changes what the gauges, the chart label and the list show.